The demo client that plays an editor against the language server currently only opens the workspace's SQL files, prints whatever the server pushes, and shuts down. It never asks the server anything, so running it says nothing about whether hover or go-to-definition work. It should also point at a model reference in one of the opened files, namely the first occurrence of `quilm.models.staging.stg_customers`, and ask for hover and for the definition there. It should print the hover text and where the definition lands, or say plainly when there is no answer. This lets someone see those features working end to end.

Today `main` starts the server, initializes it with the workspace folder, and opens each SQL file while keeping the text in `opened_texts`. It waits briefly, prints what came back (or "(nothing)"), then sends `shutdown` and drains the backlog. Nothing in that flow makes a request about a position in a document, so the two features a user reaches for most, hover and go-to-definition, go untested. The file header comment also needs to say the demo now asks these questions.

I'll add a step after the "(nothing)" line and before shutdown. It walks `opened_texts`, finds the first file that contains the fixed needle `quilm.models.staging.stg_customers`, and sends `textDocument/hover` and `textDocument/definition` with the same params. I could take the position by parsing SQL or by asking the server for references, but a plain substring search is enough for a demo and keeps the client free of language knowledge. A small helper turns the byte offset into a zero-based line and character. The line is the count of newlines before the match. The character is the distance from the previous newline, or from the start of the file if there is none. That is only right for ASCII text, because LSP characters are UTF-16 units by default, so the helper's comment says it assumes ASCII. I put the cursor on the last character of the needle, offset plus length minus one, so it sits on the model name itself and not on the `quilm` prefix. The location I print is one-based, the way an editor shows it.

For the responses, each waits 30s like shutdown does. A hover result that is an object gets its `contents.value` printed line by line with indentation. Otherwise I dump the result (null, say) or print "no answer" on a timeout. For definition I handle only a single Location object and print its uri through `display_uri` plus the one-based start line. An array or LocationLink result falls back to the dump, which is acceptable for a demo, though it needs a look if the server returns arrays. If no opened file contains the needle, the function prints nothing and returns, so workspaces without that model still behave as before.

Since `position_of` returns `std::optional<Json>`, I need `<optional>`. I use `std::count`, so I should check that `<algorithm>` is already included. Notifications that arrive during these requests should probably still end up in the backlog and get printed after shutdown, as they are now. I'd want to confirm `wait_response` behaves that way.

A test against a sample workspace should pin down three things: the printed position of the reference, that hover prints the model's description text, and that definition points at the stg_customers model file and line. It should also check that a workspace without the reference produces no "ask about" section.